Computer players hold back blast weapons from targets too far out. With a blast reach of 1.5, they refuse any target nearer than 2.25, so they miss close shots they could take without harm. They should fire a blast weapon at targets somewhat closer in, while still sparing themselves.

Today BLAST_MARGIN is 1.5, so a target nearer than 1.5 times a weapon's blast reach is not shot with that weapon. The same limit applies to the point where the shot would burst, unless it bursts on rock only. For reach 1.5 that cutoff is 2.25. That keeps the vurk well clear of its own blast, but it gives up targets it could hit safely. I'm lowering the factor to 1.25, which puts the cutoff at 1.875. That is still outside the blast reach, so the vurk keeps a safety margin. I'm leaving BLAST_WINDOW alone. Tuning the one factor is smaller than reworking how the burst point is foreseen.

The control tests pin the thresholds, so their cases move. A target at 1.8 is held back. A target at 2.2 whose shot bursts 1.7 ahead is also held back. A target at 2.5 is now fired at. The rock-only and only-blasts cases move to 1.8. The old format-1 replays were played with the weapons before the big blasts, by computer players who did not yet lead or shell cover, so they can't play as they did. They should be refused as recorded with other game content, and play no frame.